When `info` or `query` prints a disc's texts, they reach the terminal byte for byte. A server's entry can carry sequences that retitle the window, clear the screen or change colours, so the listing misbehaves. Artist, album, year, genre, comment and every track title should be shown with control characters made visible. The stored text should stay exactly as it came.

PrintDiscTexts sends disc.Artist, Album, Year, GenreName, Comment and each TrackRow's title straight into FormatText and then to the stream. Whatever came from the CDDB server or an old cache, including ESC and BEL bytes, reaches the user's terminal unchanged. I don't want to clean the text where it is stored or parsed, because the database entry and names built from it should keep what the server sent. So I escape only at the point of display, with EscapeControlCharacters from core/escaped_text.h. That applies to every text field, Year included, since any of them can hold such bytes. The track number is an int from the row and needs nothing. I'll also brace the loop body now that the line is longer, and note the escaping in the header comment above PrintDiscTexts.

The same exposure exists in the candidate list printed by `query` and in the batch console's log lines and title, so those get the same treatment. A CLI test should add an entry whose artist, album and track title carry ESC, OSC and BEL sequences. It should run `query` and `info`, and check that no raw ESC byte appears in either output. It should also check that the escaped forms, such as "\x1b]0;pwned\x07", appear in the artist, album, track and candidate lines.